When data are scaled by a set of bounds that names more features than the data themselves hold, the scaled matrix only covers the data's own features, so the bounded features past the data's last column vanish from the scaled copy. This happens when a test file or test chunk happens to lack the highest features. Those features should appear in the scaled matrix, with the rows' implicit zeros scaled like any other value. Only then does scaled test data line up feature for feature with what the model was trained on, whatever columns a given file or chunk contains.

Right now SparseMatrix::preScale and applyScale both loop j over this->features. They scatter each row into the dense row buffer and scale dense.data[j]. So when bounds.length() exceeds this->features, the extra bounded features are never visited and never counted. The resulting SparseMatrix is also built with this->features as its width. A zero in one of those columns can scale to a nonzero value under a range, and the model expects that value. Dropping it changes predictions, and it matters more now that prediction reads test data chunk by chunk, where a chunk may simply lack the trailing features.

The fix is to widen the loop to scaledFeatures(this->features, bounds.length()), the max of the two, in both places. preScale counts the nonzeros that applyScale later writes into arrays sized from that count, so both must agree exactly or the writes overrun. Past this->features there is nothing in the dense buffer, so I feed T(0) instead of reading beyond the row. I must not index dense.data out of range, since the buffer is probably sized to this->features. create must also report the widened feature count to the new matrix. DenseMatrix needs the same treatment in create, preScale and applyScale, and the interface comment should say the scaled copy spans data and bounds features.

When bounds are shorter than the data, the max keeps the data's width. What scaleValue does past the end of bounds, or with a no-bound entry, is its own business, and I rely on it returning 0 there. A test should scale a sparse and a dense matrix with more bounds than features, under a range that maps zero to nonzero. It should check that the width matches the bounds, that the nonzero count from preScale equals what applyScale writes, and that the extra columns hold the scaled zero.